Every lookup in the WKT catalogue beside the host program rescans the whole file from the start, and that scan takes far longer than a calibration may. Callers can also get only the datum name and projection text, not the raw WKT record of a code. They also cannot find a coordinate system for a geographic EPSG code, which has no projected entry of its own. Lookups should be fast after the first one and should stay correct when the file is edited, replaced, removed or restored. Callers need the raw WKT of a code, and for a geographic code the WKT of the first projected system built on it.

Today Twkt_Ivro::Interpreta builds the path to "WKT_IVRO.DAT" next to the program, opens it and scans it from the start on every call. When the entry's WKT has a datum or projection it assigns them, and on failure it leaves them alone. The file is large, so repeated lookups during calibration pay for a full scan each time. I will keep an index in the object. The first lookup reads the file once and records, for each key record "EPSG=<code>", the offset where reading of that key starts. The WKT is then the record right after it. A scan that stops at the first match would be cheaper for a single lookup, but it costs the same again on every later one, so I will index instead.

The index has to follow the file. I will store its path, size and modification time and reuse the index only while all three match. The same size and time can still hide an edit, for example two entries swapped. So after seeking to an offset I re-check that the record there is still the expected key, and if it is not, I re-index. A missing file must report "File not found: <path>" and must recover once the file is back. To keep the behaviour of a plain scan, the first of two entries for a code wins. Only the exact form Anade(int) writes counts as a key: no leading zeros, '-' for negatives. A key that follows another key is treated as that key's WKT record. Indexing stops at the first empty record.

For geographic codes, while indexing I note the AUTHORITY that closes each record's GEOGCS just before PROJECTION. The WKT record of the first projected system on that geographic system is what BuscaWktDeGeografico returns. Tests should pin the file-change cases, duplicates, negative and zero keys, and geographic resolution. The fuzzer should also exercise BuscaWkt.